The title bar and quit dialog tests only save screenshots. Nobody checks them, so a broken look, such as clipped text, missing buttons or unstyled parts, goes unnoticed. The tests also run without the application's skin, so what they render is not what users see. These tests should load the real skin and fail when the title bar or the quit dialog does not look right.

Right now `TitleTest` shows the main window title at 1280 by 200, and the quit dialog, and then calls `lwtest::SaveScreenshot`. That only writes an image. It asserts nothing, so a regression in how these widgets look passes silently. The fixture's `SetUp` only sets up the fake screens through `CScreenProvider::SetScreens`, so the widgets are styled without the skin. Any look check would judge unskinned widgets. The same thing is being fixed in the About dialog, login parts, lock and console tests, so I want this file to use the same shared support: `TestSupport/Look.h` and `TestSupport/Skin.h` in place of `Screenshot.h`.

In `SetUp` I assert `lwtest::LoadSkin()` before the screens are configured, so every test in the fixture runs skinned and stops early if the skin fails to load. At the two screenshot sites I call `lwtest::ExpectLooksRight` with the same names, "MainWindowTitle" and "QuitDialog", so the existing names stay the same. Both call sites come after `show()`, which the lock test elsewhere needed to reorder; here no reorder is needed. Neither widget holds module pages, so I don't need skip options like the console test's `FrameOnly`. The check should pin down that the title's six parts and the dialog's centred label, text and buttons render whole under the skin.